The preset name field handles input the device can't store badly, and it never says so. Typing an accented letter or a 17th character does nothing, with no explanation. Pasting text that contains even one non-ASCII character is refused outright. A long paste is silently cut to 16 characters. I want the field to keep whatever part of typed or pasted text the device can store. It should drop the rest and say in the status bar exactly what was dropped and why. The field should also show how many of the 16 characters are used. A name that arrives with a patch should still appear exactly as received.

Today the name field has a QRegularExpressionValidator that allows only printable ASCII (the class \x20–\x7E). The field's maximum length is 16, which the start-state test checks with maxLength(). The constructor sets the field's text from the controller's preset name. A typed "é" fails the regular expression, so QLineEdit refuses the keystroke silently. A 17th keystroke hits maxLength, also silently.

Paste is where it goes wrong in a way that loses work. QLineEdit cuts the insertion to maxLength before the validator runs, so the validator never sees what fell off the end. After that, a single character outside the class makes the whole result Invalid, and the entire paste is refused. So a user who pastes "Café Пэд" gets nothing, not "Caf ". The user also gets no hint about why.

My approach is a small QValidator subclass that never returns Invalid. It runs the input through Patch::fitName, which gives back the text that fits, the new cursor position, the refused characters, and whatever was cut past 16. When something was refused or cut, the validator rewrites the input and the position, then passes the result to a callback in MainWindow, and the callback sets the status message. Keeping the fitting rule in Patch means the widget and the SysEx encoding agree on what the device stores. For the validator to see a whole paste, the field must stop relying on maxLength, so 16 becomes the validator's job. The start-state test should then check the counter label rather than maxLength(). I'm not using fixup(), because QLineEdit calls it only when editing finishes or Return is pressed. By then the paste would already have been refused.

The messages should depend on how much was dropped. A single refused keystroke gets a plain rule: "The Vellichord stores only printable ASCII characters in a preset name", or "A preset name holds at most 16 characters". A paste lists what it dropped: "Dropped from the preset name: é, П, э, д". Control characters can't be shown, so they appear as code points such as U+0009. Text cut at the end is quoted with "past 16 characters". When nothing is dropped, the status bar must stay as it was.

A name applied from a patch, for example through parseType2Message, goes through setText. As far as I know setText doesn't consult the validator, so "Café" stays as received and nothing is reported. The name-refresh path still needs a look to confirm it doesn't trim. The new labelPresetNameCount shows "n/16". It needs a minimum width based on "16/16" so the layout doesn't shift as the count changes. It also has to update for every text change, including applied patches, so I'll route the initial fill through a showPresetName helper.

The test should be data-driven, with these rows. Plain typing changes nothing in the status bar. A typed accent and a typed 17th character are each refused and explained. A paste of mixed Latin and Cyrillic keeps "Caf ". A paste that runs past 16 and contains a tab keeps "abcdefghijklmnop". An applied patch name is shown as it is. Each row checks the field text, the controller's name, the counter and the status text.